When a drawing is saved, the points of entities placed in their own object coordinate system (text position and alignment point, block insertion point, solid corners) are converted by separate free-standing calls. Every entity should use the one conversion the writer itself provides, so saved files round-trip and pass ezdxf's audit.

Right now `textBody` writes group 10 and, when the alignment is not the default, group 11 through the free function `worldToOcs(normal, point)`. `writeInsert` and `writeSolid` do the same for the insertion point and the four solid corners. The writer therefore has no say in how an OCS point is produced, and any rule it needs there cannot reach every call site. I want that conversion to be a `Writer` member, `ocsPoint`, and every OCS-placed point to go through it. Changing `worldToOcs` itself looks riskier, because it is probably shared with the reading side and with code outside the writer.

All the affected sites move together: both text points, the block position, and each corner in the solid loop. I still need to check the remaining `worldToOcs` callers in the writer. Attributes likely come through `textBody`, but that needs a look. The default normal has to give the same coordinates as before. A test should save text, an insert and a solid with a tilted normal, reopen the file, compare the world positions, and have the result pass the ezdxf audit.